Before EVET, the confirmation boxes for GÖNDER, YALNIZ ÖDEME BAŞLAT, SON SATIŞI GÖNDER and ÖDEME EKRANINA GEÇ are each built their own way. Each one describes the sale and the payment it expects, but none lists the requests that will actually go out. None warns first when the sale is already paid or when a payment may already be on the device. A box for something that would send nothing still offers EVET. The cashier should see one consistent question for each of these actions, led by any warning, that lists exactly what will be sent. When nothing would be sent, the box should only explain why.

Today the header has three separate entry points. `pendingSaleConfirmation` takes a `PendingSale` and a `PendingAction`. `lastSaleConfirmation` opens the store itself and returns a `LastSaleQuestion` carrying the receipt id. `paymentScreenConfirmation` looks the order up in the store by code. Each builds a `Confirmation` from a lead, figures and the question. The payments line in the implementation comes from `paymentPlan`, but it is still a description and not the list of requests a send would make. So what the cashier confirms and what is later sent can drift apart, and nothing in `Confirmation` can say "no EVET here".

I want the planning to live in one place, a `HandoverPlan` from handoverplan.h. The confirmation then only describes a plan it is given: one `planConfirmation(plan, serial)` in place of the three. The box and `carryOut` work from the same plan, and `carryOut` re-reads and re-plans under the send lock, sending only if the plan is unchanged. That is better than keeping three builders and teaching each of them about warnings and empty sends, which would duplicate the logic three times. It also takes store access out of the confirmation code, so the apppaths.h and QFile use in the implementation can go.

`Confirmation` gains three things. A `warning` is shown first in red and is empty when there is none. `steps` hold one line per request. `canConfirm` defaults to true, and when it is false the box offers HAYIR in place of EVET. `plainText` must now include the warning and the steps in order, with the warning left out when it is empty. The two non-plan confirmations stay. The sample sale gets `sampleSaleResultText` so its result reads consistently, and its text should describe the sale the way SON SATIŞI GÖNDER's question later will.

Callers all need updating: the pending sales dialog and the window's SON SATIŞI GÖNDER and ÖDEME EKRANINA GEÇ paths probably build a plan first, show `planConfirmation`, and hand the same plan to `carryOut`. Tests should pin down several cases. An empty plan gives `canConfirm` false with a reason. A paid sale, or one whose part may be on the device, gets a non-empty warning. The steps match the plan's requests one to one. `plainText` puts the warning first and skips it when empty.